The game server settings allow the gateway scheme to be "http" for any host. The login password goes in the request's query string, so it can be sent in plain http to a gateway on another machine. Plain http should remain available only when the gateway is on this machine. Any other host should be reached over https.

Right now `loadSettings` reads scheme and host and returns `ok` without checking the two against each other. I don't want to reject the file, because a bad scheme would then stop the game from reaching its server. Instead I will switch `s.scheme` to "https" after parsing, log the change with `cc::CCLog`, and leave `ok` as it is. Local development against a gateway on this machine still needs http, so a loopback host keeps it.

I need a helper, `isLoopbackHost`. It lowercases the host and accepts "localhost", "localhost.", "::1" and "[::1]". It also accepts a dotted quad starting "127." with exactly two more dots, digits only, no empty part and no trailing dot. Anything it does not recognise, such as "127.1", counts as remote and gets https, which is the cautious side. `loadSettings` calls the helper before its definition, so it probably needs a declaration in the header; that needs a look. Tests should cover each accepted form, mixed case, "127.0.0.1.evil" and "127..0.1" being rejected, http to a remote host becoming https, http to loopback staying http, and `ok` staying the same.